The date-time library has no way to turn a TDateTime into the platform's time-stamp form, a millisecond of the day plus a day count from 0001-01-01, or to turn such a stamp back. Both directions are wanted, exact to the millisecond, including dates before 1899-12-30. Invalid stamps and non-finite or out-of-range values should raise EConvertError. Code that works with whole days and milliseconds, such as the planned local/UTC conversions, depends on this.

Today the file splits a TDateTime into days and milliseconds for DateOf and TimeOf, but nothing exposes a stamp. I am going to work in whole milliseconds. I multiply by the number of milliseconds per day and round with std::nearbyint, which under the default rounding mode is half to even. I divide with truncation toward zero and offset by the stamp day of 1899-12-30, which is 693594. The time is the absolute millisecond total modulo one day, so -1.25 gives 06:00 on the day before, and -0.25 shares a stamp with 0.25. That is how this format treats negative values, so I keep it rather than floor the division. NaN and infinities can't be cast to int64, and neither can anything huge. I therefore reject totals whose magnitude is above 4e18 before the cast, then reject day numbers outside int32.

Going back, I reject a Time below 0 or at 86,400,000 and above, and a Date of 0 or below. I rebuild t from the day difference, then add Time when t is non-negative and subtract it otherwise, mirroring the absolute time. This needs the TTimeStamp struct and its declarations in the header. Tests should pin day 1 as 0001-01-01 and 9999-12-31 23:59:59.999 as the last millisecond. They should also pin the -1.25 and -0.25 cases, sub-millisecond rounding, the error message prefix, and agreement with std::chrono day numbers over the whole calendar.